Writing dosdose.dat on Windows is fragile. When a virus scanner, indexer, backup agent or editor briefly holds the file open, the save fails even though waiting a moment would have let it through. A dosdose.dat marked read-only is still replaced, behind its owner's back. Saves should instead wait out short holds for a bounded time, about two seconds in all. If a holder keeps the file but allows writing, the new value should still reach disk. A read-only file should be refused at once. Separately, `*.dat` arguments given to the checker on Windows should name the matching files.

Today a write of dosdose.dat goes through platform_create_temp_beside, platform_commit_and_close and platform_replace_file. On Windows the temporary file copies the target's attributes, except that a hidden read-only target yields a temp that is hidden but writable. The current test HiddenTargetGivesAHiddenWritableTemp pins exactly that, which means a read-only dosdose.dat gets replaced without complaint. The replace step tries once. If another process has the target open in a way that blocks replacement, the write fails and the temp is left for the caller to remove. POSIX does not have the blocking problem, because rename and unlink ignore other holders. It does have the same permission question: the folder may allow a rename over a file this process may not write.

The cause on Windows is share modes. A scanner opening the file for a moment is enough to make a replace fail. I want the blocked step tried again after growing pauses, with no single pause over half a second and about two seconds in all for one write, never more. A fixed sleep would either waste time or give up too early, and an unbounded retry could hang the host. Sleeping in tests is unacceptable, so every pause goes through a settable handler, platform_set_pause_handler, and nullptr restores real sleeping. POSIX keeps the same interface but never calls the handler.

If the holder never lets go but shares write access, I fall back to writing the contents into the target in place: every byte, end of file set, flushed, then the source removed. I considered always writing in place, but that gives up the one-step replacement readers rely on, so it stays a last resort. If the holder shares only read, or nothing, the replace returns 0, the target keeps its old bytes, and the source stays where it was for the caller to remove.

The edge cases decide the behaviour. A folder sitting where the target should be can never be replaced by a file, so that failure must not consume any pauses. A read-only target is refused before any temp exists, with errno EACCES and temp_path untouched. On POSIX I do the same when faccessat says this process has no write permission on an existing regular file. Hidden, system and archive attributes must survive both the rename path and the in-place path. In every case the folder must end with exactly one file.

Alongside this, the header documents the write sequence, the two-second budget and the in-place fallback, and platform_remove_file shares what is left of that budget. For globbing, the Windows shell passes `*` and `?` through unexpanded, so I add platform_expand_file_pattern and have check_main expand each file operand with it. On POSIX it returns the name unchanged.

The tests should drive a table of holder cases with the pause handler releasing the holder after N pauses. I check the resulting contents, use the file index to tell an in-place write from a rename, count the files left, and verify hidden is preserved. Every pause must be at most 500 ms and the pauses must not shrink, except probably the last one, which is trimmed to fit the budget. The total must equal 2000 when the holder never lets go, and the count must equal 3 when it lets go after three. The pattern test should pin case-insensitive name order, folders left out, unmatched patterns and missing folders returned as given, and a bare pattern resolved against the current directory.